Today the report tab's client, lawyer, broker and insurance pages come up empty once a user logs in. Their controls never get placed there, so none of that data can be entered or edited from the main window. These pages should carry their working controls after login. Switching to the customer page should also pull the customer's salutation into the report, and a test should confirm each page holds its controls.

At present `MainWindow::buildPages` builds the configuration page, the developer test page and the registered page builders, then wires the repair and numbering buttons. Nothing fills TBS_Auftraggeber, TBS_Rechtsanwalt, TBS_Vermittler or TBS_Versicherung on `PageControl2`. I mean to add a `buildPartyPages` step that creates the client, lawyer, broker and insurance page objects with the session and dialogs. Each one goes into its tab page's layout, found through `ui::findTabPage`. I'll keep pointers to them on the window, next to `configurationPage`. The broker page also registers its hooks. Selecting TBS_Kunde calls the client page's `TBS_KundeShow`, and that call runs through `connectGuarded` so any failure shows the standard error box. This relies on each tab page already having a layout, which I still need to check.

The test logs in as a level-3 user and takes `PageControl2`. It then checks that a known widget stands on each page: CheckBox1 on the client page, Button9 on the lawyer page, BT_SAVE_Vermittler and DBGrid15 on the broker page, and SearchAssurance on the insurance page. The page must be found and the child must sit under that page, not just somewhere in the window. The test should report the name when either check misses.